The Ultimate X solve, game returns and best-hold work are pinned to two threads at every call site, so they underuse larger machines. They cannot be called off either: closing the coach while a solve runs waits for it to finish. The work should use the machine's thread count, give identical results on any count, and stop at once when called off.

In this file, `solution_for` calls `solve_ultimate_x(Tallies(game), table, 2)` and `run_ultimate_x_strategy` calls `solve_ultimate_x(tallies, table, 2)`, hard-coding two threads. The other tools do the same with `game_return` and `best_hold_outcomes`, and so does the trainer's solver. The engine should pick the thread count itself, probably from the machine's default with at least one. So I drop the explicit `2` at each call and let the default apply, rather than threading a count through every command. I keep the forms `solve_ultimate_x(Tallies(game), table)` and `solve_ultimate_x(tallies, table)` here, and the other callers change the same way.

Results have to match bit for bit whatever the thread count. A test should compare one thread against several for `game_return`, the chart search and the chart score. Call-off matters too. A test should check that the coach's close ends a solve that is under way within the close limit and that the solve reports it did not finish. It should also check that work called off before it starts gives up at its first check, on the calling thread and on any threads it starts.